The Options dialog has only the picture-formats check box, so there is no way to ask the program to continue where it stopped. Users want a "Continue where it stopped" option in the same dialog. It should be saved only when they press OK and shown again the next time the dialog opens.

The dialog template holds two controls above its buttons today: FormatsCheck at y 10 and FormatsNote at y 22, which is 16 high. Below them, OK and Cancel sit at y 46. I am adding a second check box, ResumeCheck with id 1212, at y 42. It takes the same kCheck style and the same 10/200 column as FormatsCheck, so it lines up with it. Its top edge falls four units above where the buttons were, so OK and Cancel move down to y 62. Their x positions and sizes stay as they are. The dialog's overall height probably needs to grow to fit them, which I still need to check.

The control alone does nothing. The options code must load keys::Resume into the check box when the dialog opens and write it only on OK. The test should pin down four things. The label text is right. The initial check state follows the stored value. Cancel leaves no Resume value behind. OK stores 1 or 0 as checked. A first start should also write none of the option fields.